Today, only the picture view's stream-reading path can turn raw picture-file bytes into a stored picture. It recognises bitmap, JPEG, PNG, metafile, GIF and icon data by their leading bytes and stores them in the right form. Other code that holds a picture and has file bytes (for example from a file or the clipboard) cannot do this without copying that logic. The picture itself should accept a file's bytes, pick the right graphic class and storage form, report failure when the format is unknown, and leave the picture untouched in that case.

At present TbwkPictureView::ReadPicture strips an optional eight-byte header. It then calls a file-local detectGraphicClass, which checks magic bytes: "BM", FF D8, the PNG signature, the placeable metafile key, " EMF" at offset 40 (only for inputs of at least 100 bytes), "GIF8", and finally a little-endian word at offset 2 below 2 for icons. It also decides that TBitmap, TJPEGImage and TMetafile are stored through CountedFileForm while the other classes are stored raw. Only then does it call picture_.SetData. That knowledge belongs to the picture, not the view, so I am moving detection and storage into a new TbwkPicture::SetFromFileBytes that returns bool. I am not exposing detectGraphicClass publicly, because callers would still have to repeat the counted-form rule.

The detection function moves unchanged into an anonymous namespace in the picture's source, which now needs QtEndian. On an unknown format the new method returns false before touching the picture. The view keeps its own behaviour: it calls picture_.Clear() itself on failure and returns false. On success it no longer has a local class name, so its PNG auto-size check reads picture_.Data().GraphicClass instead. The icon fallback is loose, since any input of six or more bytes with a small second word matches, and I am keeping it as it is.

Tests should cover each format. Bitmaps, JPEG and metafiles should come out counted, while PNG, GIF and icons should be stored raw. Unrecognised bytes should return false and leave the existing data intact. A short buffer that mentions EMF should not be read as a metafile.